When the element geometry file beside a model or the element catalogue is damaged, the report still prints what the file holds. A header reading -6 nodes appears as "NODES= -6", and a catalogue with a doubtful entry is listed as if it were fine. The report should stop as incomplete and name the damaged file, just as it already does for damaged result files.

Today `geometrycounts` opens "<model>.DAT" with a bare `pio::FieldReader` and reads three ints. It only fails on an open or parse error, so a negative node count goes straight into the report. `Writer::elementtable` reads ELTYP.DAT the same way. It treats any failure to find or open it as "NO ELEMENTS DEFINED", then prints each name and node count without checking them. The model already reads and checks these files elsewhere, and the report is more lenient than the model. My fix is to read both through the model's readers. I add `model::readgeometryheader`, built on the same `open`, `guarded` and `readcount` helpers as the other readers, so each of the three counts must be a count from 0. For the catalogue I call `model::readcatalogue` with `kCatalogueBound + 1`.

The one distinction to keep is between a file that is missing and one that is damaged. I key that on `ReadError::Kind::Missing`. A missing geometry file still makes `geometrycounts` return false, and a missing catalogue still prints "NO ELEMENTS DEFINED". Any other `ReadError` becomes `Stop` with the reader's message, which should name the file. The damaged catalogue in the test has an entry with 0 nodes, which the model's reader probably rejects. I should confirm that in `readcatalogue`.

The test damages each file in turn and checks three things: the outcome is Incomplete, the reason contains the file name, and the line the bad data would have produced is absent. After restoring both files, the report must come back Complete.